The test window driver reads a control's text on its own, by checking whether the widget is a line edit, label or button and reading that, with the window title as a special case. The window's handlers read text another way, so a test could pass on text the program never sees. Tests should read text exactly as the handlers do, and a wrong control should still fail with a message that names it.

Today WindowDriver::Text returns the window title for Control::Window. For any other control it casts the widget to QLineEdit, QLabel or QAbstractButton and converts the text with ToLatin1. Anything else fails with "shows no text". That is a second reading of the window, separate from the window's GetText, which is what the handlers use. If the two drift apart, for example over what a label or button reports, the tests check the copy and not the program. So I want Text to call Window().GetText(control) and turn its std::invalid_argument into the same "<name> shows no text" failure. That needs <stdexcept>, and the QLabel and QLineEdit includes can go. QAbstractButton stays included, probably for other uses in the file. I call Widget(control) first so that a control that is not there fails under its own name, not as a GetText error. The window title no longer gets its own branch, so I need to check that Widget and GetText both handle Control::Window the way the old code did. I also rely on Fail not returning, as the old fall-through already did.

The KeyStroke members are being renamed to Key, Text and Modifiers, matching the capitalised fields the test tables now use, so Press changes to those names. A test should pin down two things. Text for a field, a label and a button gives the same value as GetText. Asking for text from a control that has none fails with that control's name.